When a user ticks "remember" in the save-job prompt at close or at start, the dialog writes that answer straight into the settings map on its own. Meanwhile other code saves history, batch settings and job ids into the same map. The remembered answers must be written like every other map value, so that no write is lost or clobbered.

Today CloseCommand stores KeepIgnoreSkipOperation and IgnoreSkip, and RestoreJobHistory stores KeepSkipStartJobOperation and SkipStartJob, through ini.WriteString on a local ini object. That object is probably a CIniFile opened on the map earlier in each function, with the Option section selected, but I still need to confirm the section. Other map writers, such as the history save, batch settings and the job-id counter, now go through shared DirTplMap code. A separate CIniFile write runs outside that path. It could race a concurrent rewrite, which would lose the answer or another writer's value. It may also not respect the map's encoding. So I route both pairs through WriteDirTplMapValue with the section named explicitly as Option, rather than adding locking around the local ini.

I also need to check whether the local ini is still needed for the reads in these functions, or whether it can go. The value text stays the same: "TRUE" for the Keep… flags, and "TRUE" or "FALSE" from drop or skip. The test suite already has a thread calling WriteDirTplMapValue for Option/IgnoreSkip while job ids are drawn, and it asserts the ids stay distinct. A further check should confirm that a remembered answer reads back from the Option section and leaves other keys intact.